The table-driven interfaces test, ReadsOneInterfacesStanza, declares its own small struct just to hold each case. Every case is then read through a "c." prefix. Other table tests in the project are moving to one lighter style. In that style, cases are plain tuples with a comment naming the fields, and each row is unpacked into named variables at the top of the loop. This test should follow the same style so the suite reads the same throughout. The cases it checks must not change, and neither must the assertions or their failure messages.

Right now the test defines a local Case struct with the fields what, file, automatic, family, method and attributes. The cases array holds Case values, and the loop reads them as c.what, c.file and so on. The struct exists only to name the columns. I can keep those names by binding them in a structured binding, and move the column description into a comment above the array. The demux continuity test is being converted the same way, so this keeps the suite consistent.

I will declare the array as a const array of tuples of const char*, const char*, bool, const char*, const char* and Attributes. Brace-initialised rows keep working unchanged because each row already lists the fields in that order. The loop then binds what, file, wanted, wantedFamily, wantedMethod and wantedAttributes. I can't reuse the name automatic for the binding, because the body already declares a local bool automatic and passes it to read_interface by reference. So the expected values get a "wanted" prefix. The starting value stays !wanted, which means the function must really set the flag rather than pass a leftover value through. The note that UNSET means no stanza was found moves into the comment.

The comparisons need some care. Family and method are std::string and are compared against const char*, just as before, so EXPECT_EQ still compares by content. Attributes compares as before. The file needs <tuple> available, either directly or through its includes, which I should check. No new test is needed: the same rows run the same assertions, and SCOPED_TRACE still labels each failure with its case's description.